The command-line tool makes exactly one barcode per run. Anyone producing labels for a product list has to start the program once per item and write their own loop. That is slow, because every start rereads the preferences and re-encodes from scratch, and it is fragile when one row is bad or the user presses Ctrl-C.

I want a `-batch` mode. It reads a CSV or TSV file, or standard input, whose header names the existing parameters. It makes one barcode per row and uses the command-line values as defaults for missing columns. Output file names are templated per row, and `pdff` can instead collect all rows into one PDF. A `-jobs` setting controls how many rows run in parallel. An interrupt stops cleanly between rows, and the run ends with a summary.

Today everything a request needs lives in this file, most of it in its anonymous namespace. The `kParameters` table with its setters parses and clamps values: scale to 50–150, trim to 0–100, the 0/1 flags, and dpi between `kBarCodeDefaultDPI` and `kBarCodeMaxDPI`. `UsageProblem` decides what counts as a usage error. `CheckRequest` handles `-verify` and `-strict`. `Produce` runs the writer from `kActions` and prints notices straight to `err`. A batch has to apply exactly these rules to every row, where the column names are the parameter names without the dash. Copying that logic into a batch module would let the two drift apart. So I am moving it behind a small shared interface: create, apply one name/value pair, report the problem, produce, and release. The command line becomes one caller of that interface and the batch another. `CommandLineInteger` moves with it.

`Produce` can no longer write to the stream as it goes. Batch rows run on several threads, and their messages must not interleave. The shared produce step therefore returns its lines in a vector. The single-run path prints each line with the `VeltrixBarCode: ` prefix, so its output stays as before. The batch side can attach the lines to their row.

The scan has an early return for three or fewer arguments. That would swallow `VeltrixBarCode -batch file.csv`, where every setting comes from the file's columns. I am making an exception only for exactly three arguments with `-batch` first. The element-by-element scan is unchanged. Tool-only parameters, `-batch` and `-jobs`, are handled after the request setter declines a name. `-jobs` is clamped to 0–256, where 0 presumably means one worker per core.

For interruption, I am installing a `sigaction` handler for SIGINT and SIGTERM that only sets an atomic flag, using SA_RESTART so reads in progress are not broken. The batch runner checks the flag between rows. I restore the previous handlers afterwards, because `CommandLineMain` is also called from tests. Whether a killed row leaves no partial file depends on how the writers store bytes. The link-following change in the file layer suggests they replace files whole, but I need to confirm that on the multi-page PDF path.

`CommandLineMain` needs to know whether `err` is a terminal. Then the runner can draw a live progress line and clear it with `\r\x1b[K` before printing the summary. On a pipe it prints plain lines. A batch usage error, such as a bad header or a missing default, prints the problem and the usage text, the same as a single run.

Other places must change too. The QR encoder keeps a thread-local cache of the last symbol, because sizing and drawing encode repeatedly. Being thread-local makes it safe under parallel rows. The PDF author is read once through `OutputPDFAuthor` and passed to `OutputFilePDFAuthor`, so a thousand rows do not mean a thousand preference reads.

Tests should pin down several things:
- The scan accepts the three-argument `-batch` form and still ignores other short forms.
- Single-run messages and exit statuses are unchanged.
- Missing columns fall back to the command-line values.
- Templated names expand `{row}`, `{data}`, `{type}` and `{addon}`.
- One `pdff` output yields one page per row.
- A preset stop flag ends the batch between rows, with the summary reporting what was made.